The EQ page should gain a response curve with band handles that users can drag to change a band's frequency and gain. Each mouse move during a drag writes parameters from the message thread while the audio thread keeps processing. That must not make the audio thread allocate, even with the master EQ and the dynamic EQ both on and the handle pushed past the graph's edges. The guarantee that processing never allocates has to hold while a band is being dragged, and a test should show it.

The realtime-safety tests already feed hostile buffers through the processor and check that the output stays finite and bounded. Nothing yet covers the graph I'm adding to the editor. Each drag step writes two parameters, a band's frequency and its gain. The master EQ then has to pick up the new values, and the dynamic EQ works on top of them. If coefficients are rebuilt, or anything is resized, on the first block after a change, an allocation could hide there. Steady-state tests with fixed parameters would never catch it.

I'll drive the real graph component instead of setting the parameters with `h.set`. That way the test covers what a user actually does: the gesture from mouseDown to mouseUp and the pair of writes per move. I build left-button MouseEvents by hand, start at `handlePosition(3)`, and run 40 drag steps. The offsets reach 150 px left and about 120 px right, and up to 16 px up or down, so some positions land outside the 762×106 bounds and should hit the clamping. Between moves I fill the block with hostile data and call `processBlock`. The `AllocationCounter` wraps only that call, because the message-thread side of the drag may allocate freely. The failure message names the step. The processor's settings read only atomics, so it also needs a look that `masterEqSettings` stays free of allocation on the audio path.

The test should pin down two things. Every block after a move allocates nothing. And at the end, `eqBand4Freq` is no longer 3500, which is presumably its starting value, so the drag really reached the parameter and the zero count is not vacuous.